Starting the program is slower than it needs to be. While the main dialog starts up, it unscrambles and sum-checks the built-in firmware image on the same thread that builds the window, so that work delays the window. Loading the image does not need the window at all, so it should overlap with building it. A damaged image, or one built for another model, must still end start-up with the same single stop box and the same exit code as today. A program that cannot start an extra thread must still start normally.

Today CTallowDlg::SetUpDriver calls SetUpUpdater(m_updater), and that call does everything in sequence. It reads the series, version and model strings and builds the CTargetModel. Then it creates a CPufImage and calls Load(IDR_FIRMWARE, RT_FIRMWARE), and finally hands both to the updater. All of this runs on the UI thread during the dialog's start-up. The image load is the expensive part, and it reads only the program's resources. Nothing stops it from starting earlier on another thread.

I plan to split that load out into a free function, LoadFirmwareImage, which returns null when the resource is missing or damaged. SetUpUpdater gets an overload that takes the image already loaded. The original signature stays and forwards to it with a fresh load, so the command-line tool keeps its behaviour and both callers still refuse the same builds. A null image still maps to ImageNotLoaded, and a rejected SetImage still maps to ImageMismatch.

The dialog gets a public std::future<std::unique_ptr<CPufImage>> m_pendingImage. CTallowApp::InitInstance starts the load with std::async(std::launch::async, ...) just before DoModal. I wrap the launch in a try/catch for std::system_error, because std::async can throw when a thread cannot be started. In that case the future stays invalid, and SetUpDriver falls back to loading the image itself. SetUpDriver checks valid() and calls get(). That consumes the future, so the image is taken once and never loaded a second time. I prefer a future to a dialog-owned thread with a flag. It carries the result and any ownership transfer without extra locking, and an unused future with async launch still joins in its destructor.

The tests need to pin down three things. A damaged firmware resource, delivered through the pending future, has to produce the same kCorrupted box and STARTUP_FAILED exit as the synchronous path. So does an image whose model code does not match: I set IDS_MODEL_CODE to something else. In the success case, the dialog shows, the future is no longer valid afterward, and the updater's image equals a freshly loaded one byte for byte. In these tests the resource fakes are configured before the async call starts, so the worker sees the intended resources. I should check that the resource stubs can safely be read from a second thread.